A star's ID column currently takes negative numbers and signed forms such as "+5" or "-3". It should take only plain digits from 1 upward, with blanks around them allowed. The scripts use -1 to mean "no star", so a negative ID typed in is confusing.

Right now readStarId reads any integer from -2147483647 to 2147483646 with an optional sign. The column handler in starTextToField then refuses zero on its own, so "-5" and "+7" both pass as IDs. A negative ID clashes with the -1 the scripts return for "no star". The same reader also decides what a line reads back, so the rule should sit in readStarId and not in the column handler. I will make the shared integer reader able to refuse a sign and call it with a low bound of 1 and sign refused. That way zero falls outside the range, and the separate zero check in starTextToField can go.

I still need to check whether anything stored or read from lines can hold a non-positive ID. Tests should pin that "12" and " 12 " are taken, and that "0", "-1", "+5" and "-0" are refused.